The large-wave hit benchmark still swaps the wave path and plays the hit sound through global state. That no longer matches the window's own sound settings and music procedures, which now belong to the game. The benchmark should drive the same window-owned sound path the game really uses, so its timings reflect that path.

HitLargeWave writes a large wave file and saves the usual value of the global WavPath. It points WavPath at the new file, clicks Picture1 and stops the heads, then times each call to the free PlayHitSound. At the end it clicks Picture1 again and puts WavPath back. The game now owns a SoundSettings and a Music object, reachable through the bench game's settings() and music() accessors. So the globals are the wrong thing to touch. If the window reads its path from its own settings, the benchmark might not be timing the large wave at all.

I'll route both the save and restore of WavPath, and the PlayHitSound call, through game.settings() and game.music(). That way I don't have to keep global shims alive. The early SkipWithError return comes before the path is swapped, so nothing needs restoring there. A test should confirm that the hit sound really loads the large file, and that WavPath is back to its usual value afterwards. Other benchmarks that still use the globals probably need the same treatment.